Script lines using REPEAT, WHILE, IF, GOTO, CHECKVARIABLE, tag blocks, GODEEP or page switching (READWEB/RESTOREWEB/OPENNEWWEB) currently just fail with the general failure box. They should actually run, so TV scripts relying on control flow and page handling work.

Right now every control-flow and page-switching instruction throws ScriptFailure. runPass catches that and calls generalFailure, which shows the Retry/Cancel box and, on anything but Retry, throws RunEnd itself. That works while the failure is always handled inside runPass. But a REPEAT or WHILE body re-enters the instruction dispatch from within the loop, and the handler there may need to react to Retry and Cancel on its own terms instead of unwinding straight out. ESEGUI_SCRIPT_TV also calls generalFailure after a RunGuard, where the run ends anyway, so the throw there is only incidental.

So I make generalFailure return true on Retry and leave the decision to each caller. runPass throws RunEnd on Cancel in its two places. The RunGuard site ignores the answer, and I note that in a comment. twoVariables, which reads the two variables and the rest for IF and WHILE, gets an offset parameter so each keyword can pass where its argument starts. Tests should check that Cancel still ends the run and Retry still continues, and that IF/WHILE with too few '#' markers fails cleanly.